The zoom-to-fit arithmetic and the rest of the window geometry (pixel conversion, rectangles, regions) are tied to Qt, and so is the keyboard focus, which the Qt widgets own instead of the game. The game should decide where the focus is, and the widgets should only show it. The geometry should be plain runtime logic, tested on its own without a Qt window.

This test file for the Qt windows carries a parameterised ZoomToFit suite. It checks rtqt::Zoom::toFit against the wave stage's 663 x 488 layout and a range of client sizes: the layout itself, exactly twice its size, a pixel short of twice, a maximised laptop, 4K, a tall client that gets bands above and below, and a client smaller than the layout that shrinks by 331/663. The suite uses QSize and QPoint and includes runtime/qt/zoom.h. Zoom is moving into the runtime as a Qt-free type that works on runtime sizes and regions, and the Qt side turns its results into Qt types at the edge. The form widgets already hold an rt::Zoom, and the window converts the mapped region with toQRegion. Once that move is made, the Qt header this suite includes is no longer where zoom lives.

I will delete the suite and its include here rather than port it to rt::Zoom inside the Qt tests. Fitting a picture to a client size involves no widget, so these cases belong in the runtime's own tests. The same boundaries should be kept there: the exact-multiple case, the pixel-short case, centring offsets on both axes, and the fractional factor below the layout's size. Whether those runtime tests exist yet still needs a look. The Marker form and the window tests that follow it stay in this file unchanged.